Text drawn through the canvas's TextOut should be pixel-identical to what Qt draws when given the same font and string. That has to hold the first time a string is drawn and every time the same string is drawn again, including bold-italic styles, Chinese characters and combining accents. Today nothing checks that repeated or cached drawing matches Qt's own output, so rendering differences could go unnoticed.

The canvas keeps text layouts around and reuses them when the same text is drawn again, judging by the wording I want in the test comment ("kept layouts"). The risk is that a reused layout, or the way the canvas turns one into pixels, differs subtly from a fresh QPainter::drawText. That could show up as glyph fallback for CJK, clustering of a combining mark, synthesized bold or italic, or baseline placement. The existing TextInkStaysInsideItsExtentAndMovesThePen test only bounds the ink and checks that the pen moves, so it would not catch a one-pixel drift or a different fallback font.

I'll add a test that draws the same mixed string twice, at y 5 and y 30, on a Surface with a clear brush, Font.Size 15 and Charset 134. It does this for the plain style and for fsBold|fsItalic, then builds a reference QImage with QPainter. The reference uses Liberation Sans with Noto Serif CJK SC as fallback and a pixel size of 20, which I expect matches 15pt at the canvas's DPI. That needs checking against how the canvas maps Size and Charset to a QFont. The reference baseline is the top plus QFontMetricsF ascent, taken from the image device, and TextAntialiasing is on. I'll compare the whole image exactly. The second draw is the important one, because it exercises the reuse path. If the test fails, I'll fix the canvas's layout caching or drawing so it reproduces Qt's output.